TSX files are currently parsed with the plain TypeScript grammar, and that grammar cannot read JSX. When a file has an element such as `<div/>`, a fragment, or an element with attributes and embedded expressions, the parser's error recovery swallows the declarations that come after it. Functions, classes and methods defined after the first JSX element then disappear from the symbols. TSX files should yield every declaration, and their symbols should still be reported under the language name "typescript". Plain `.ts` files must keep parsing angle-bracket casts such as `<number>x`.

Today the tsx row in the language table has no grammar of its own. Its `parsed_as` field points it at the typescript row, so a `.tsx` file goes through `tree_sitter_typescript`. That was fine for the old test, which contained no JSX at all. With real JSX the TypeScript grammar reads `<div/>` as a broken type assertion, and its error recovery drops whatever follows. Any component written after the first JSX return loses its symbol.

I could keep `parsed_as` and try to make the rules tolerate the errors, but the correct fix is to parse with the grammar that understands JSX. tree-sitter-typescript ships a separate tsx grammar, `tree_sitter_tsx`, under tsx/src. I'll give the tsx row that grammar, the same `kScriptRules` and `kTypeScriptClosedKinds`, and `name_fallback`. Since the row will have its own grammar, `parsed_as` no longer fits. I'll replace it with a narrower `symbol_language` field that only renames the language the symbols carry. The header comments describing the field and the TSX handling need rewording. The closed kinds are TypeScript's, so I should check that the tsx node-types agree well enough with them, probably they do.

The test should put declarations after several JSX forms: a self-closing element, an element with an attribute and an expression child, a fragment wrapping a component, and a class method whose body contains `{1 < 2}`. Every symbol should come back with the right line span and the name "typescript". Separately, a `.ts` cast like `<number>x` must still yield its one function, so the TypeScript row stays on its own grammar.